Running the table update batch is all or nothing today. The caller starts it and waits for it to end, with no way to see how many statements it has executed and no way to stop it partway. Long updates look frozen, and a user who gives up cannot end the batch and whatever it started. Progress should be visible as it runs, and a requested stop should take effect within a few seconds on both POSIX systems and Windows.

Right now there is only RunBatchAndWait with a batch file and its arguments. It passes each value as its own argument, never through shell parsing, and it returns the exit status once the batch ends. It does not report progress and cannot be cancelled. The batch already prints lines of the form "Instruções executadas: N". I want a second overload that takes a watch with two things: a callback that receives the executed count, and a pointer to the project's Cancellation. On POSIX I read the batch's stdout, parse those lines, and pass every other line on to our own output. On Windows the batch runs in its own console, so the callback never fires there. Stopping has to end the whole tree the batch started. On POSIX that means a process group, and on Windows a job object, so killing only the direct child is not enough. The caller then gets back whatever status the batch ended with.

I also want the line parser as its own function, so it can be tested apart from process handling. A test should pin down these cases: the input is UTF-8, a trailing CR is tolerated, and any other line yields nothing. Malformed or overflowing numbers should probably yield nothing as well. The existing overload should keep working unchanged.